The window screenshot tool can show the main window on a job, a chosen tab, or the help window, but it cannot show the drawing's interactive states. I want to see two of them under the virtual display. The first is edit mode waiting for soil points, with the pointer over the drawing. The second is the drawing's right-click pop-up menu. Pop-up menus are separate windows, so the saved picture has to include them; grabbing only the main window would leave the menu out.

Today the tool builds the main window and picks one thing to show. That is either the window itself, the help window when the third argument is "help", or the window after SelectTab with a numeric tab. After 500 ms it saves shown->grab() and exits. A widget grab only paints that widget tree, and a QMenu opened with popup() is its own top-level window. The cursor feedback for edit mode also depends on the pointer having moved over the drawing. Neither state can come from this path as it stands.

I'm adding two more words for the third argument, "edit" and "popup". For both, a 300 ms timer runs once the window has settled and finds the SpicWidget through window.Drawing()->Spic(). For "popup" it calls PopUp()->popup() at the widget's centre mapped to global coordinates. For "edit" it calls window.Context().StartEditMode(1, 0) and sends a synthetic MouseMove at the centre with no buttons pressed, so the hover feedback shows. I then set shown to nullptr and grab the whole primary screen with grabWindow(0), which picks up the menu window as well. I'm raising the save delay to 800 ms so the menu has time to map after the 300 ms step. The SelectTab path still handles other values, but the new words have to be checked before it, because otherwise they would drop into toInt().

I need to check that the accessors I'm relying on exist and are public: Drawing() on the main window, Spic() and PopUp() on the drawing side, and Context().StartEditMode with those arguments. Whether (1, 0) is a sensible mode and index for a sample job also needs a look. A screen grab depends on the window being placed on the primary screen of the virtual display. I also have to guard the save so a null shown never gets dereferenced. The check that matters is that the "popup" picture actually contains the menu, and that the "edit" picture shows the edit-mode cursor or highlight over the drawing.